The element tests do their own file plumbing. Each setup creates folders by hand before writing pictures, and opens a file by hand to write a broken image. The picture dialog tests repeat the same kind of code. Also, the date/time element is tested on a single hard-coded format and clock in a separate test, while the token table feeds only the static formatter. I want the shared test support to handle folder creation and raw file writes. I also want every token row to be checked through the element itself, so that a format's displayed text and its typed read-back are covered for all the cases we list.

Right now `initTestCase` calls `QDir().mkpath` before `writePicture`, and the per-row `init` does the same for the theme's images folder. The junk picture is written through a local `QFile` that counts any write over zero bytes as success. The plan is for `writePicture` in the element fixture to create the parent path itself. A sibling `writeFile` will do the same and only succeed when every byte is written, and a `readFile` will go alongside it for the dialog tests. With those in place the mkpath calls here can go, and so can the `QDir` include. I still need to confirm nothing else in this file uses `QDir`. `QFile` may still be needed elsewhere, so I'll leave that include alone.

For the date/time element, `dateTimeTokens` only compares `voDateTime::formatDateTime(format, moment)` with `shown`. Separately, `dateTimeFollowsItsClock` pins one case: "hh\\nss" on `fixedMoment` gives "09\n07", the property reads back typed, and a real break set through `setDateTimeFormat` reads back as "\\n". I'd rather fold that second test into the data-driven one than grow it. Each row builds a `voDateTime` on a `TestCanvas` and gives it a lambda clock returning the row's `moment`. It then checks that setting `dateTimeFormat` shows `shown`, that the property returns `format` unchanged, and that setting the format with "\\n" turned into a real newline still reads back as `format`.

There is one edge case. For rows without an escaped break, the replace does nothing, so the last check just repeats the round-trip. That is harmless. The break handling is only really exercised if some row carries "\\n", so the table probably needs such a row, for example the old "hh\\nss" one, and I need to check that. I also need to check that the formatter and the element agree on how an escaped break is rendered. Otherwise the shared `shown` column can't serve both checks.